When one of the graph picture files (Graph.bmp, Graph2.bmp, Graph3.bmp) is missing or unreadable, the whole frame is abandoned and a modal error box appears. While the file stays broken, the field never advances or repaints, and a different failure brings up the box again. A single broken picture should affect only its own graph. The simulation should keep running and presenting frames, the working graphs should keep updating, and a short note should appear at the affected graph for as long as its file keeps failing. The note should disappear on its own once the file loads again.

Today `RunFrame` does everything in one sequence. It increments `frameCount_`, then moves or settles the markets depending on `CB_moveMarkt`, updates the cells, and draws the markets. When there are markets it calls `DrawGraphs`, which loads the three pictures through `LoadPicture` and draws the graph curves. Last comes `Present`, which copies `fieldBitmap_` into `ImagePaint`. `ApplicationEvents1Idle` wraps all of this in a try/catch. Any `std::exception` goes to `ReportFrameError`, which stops the idle timer, shows `QMessageBox::critical`, and restarts the timer unless the window is paused. It stays quiet only while the text equals `lastError_`.

The trouble is where the loads sit. They come after the model step but before the curves and `Present`. A throwing load therefore ends the frame with the field already changed but never shown, and no curves drawn for any graph. A file that stays missing freezes the visible picture for every frame. The `lastError_` check only suppresses identical texts, so two graphs failing in turn would bring the box back each time. While the box is open, no frame runs at all.

I will load the pictures first, one per graph, through a small per-graph loader object. Each load returns either a bitmap or nothing and records its own problem text, so nothing is thrown into the frame. The simulation then gets an array of target pointers, null wherever a picture is missing, and draws curves only where there is a target. This step and the field are now owned by the simulation object. `Present` always happens afterwards, and each graph that loaded receives its new picture. The try/catch, `ReportFrameError`, `lastError_`, `DrawGraphs` and `Present` all go away. I considered narrowing the try/catch to each load and keeping the message box. It would still be modal, still stop the idle timer, and still need deduplication across graphs. A label per graph is non-modal and maps one failure to one place.

`ShowGraphProblems` hides a graph's label when `Problem()` is empty. Otherwise it shows the problem followed by " Es wird weiter versucht.". It resets the text, width and size only when the text actually changes, so an unchanged message does no layout work each frame. All three loads share one `now` from `TGraphPicture::TClock`, which probably lets the loader space out its retries. Without markets nothing is loaded, the targets stay null, and the labels are not touched. The Pictures stopwatch now runs before the Model one.

Other code has to follow. The header drops the removed members and gains the graph arrays, the loaders and the labels. `FrameCount` and the other accessors read from `simulation_`. The constructor builds a loader per file from the layout picture, and the destructor clears `ImagePaint`'s picture instead of calling `FormDestroy`. The model replay no longer builds its own grid and field. I still need to check that every handler now feeds the simulation instead of the removed members.

Tests should pin down several things with markets present and one graph file missing. `FrameCount` keeps advancing and the field is still presented. The other two graphs receive fresh pictures. That graph's label shows the problem text plus the retry sentence, and no message box appears. After the file is restored, a later frame hides the label. With no markets, no loads should be attempted.